Errandor is gaining a command-line mode that works on the task table without a window. That mode needs two things it cannot get today. First, it must learn whether the task table is present without creating it. Second, when the open fails because another running Errandor already holds the table, it must tell that apart from other failures.

Today this file only creates and opens the task table. When OpenTaskTable fails, it returns CannotOpen with the status message. It lists that message as a notice only when the status is NotOurFile. A lock held by another program reaches the caller only as generic text ("is in use by another program"). Now that File::LockExclusive returns Status::InUse, I can pass status.isInUse() into a new OpenResult field. The CLI can then report "in use" as its own case, and the comment promises nothing was read or written. Matching on the message text would be fragile.

For the existence check, I'll add TaskTableExists. It uses the same TableFiles::FindIgnoringCase lookup on the encoded directory, so ERRAN.DBF in any case counts as present. It sets *exists from whether anything was found. It passes errors through, such as two names differing only in case or an unreadable folder. Tests should check three things: a locked table gives inUse and other failures do not; the existence check works with a differently-cased name; and a case clash is an error.